Several screen source files each define their own private string-to-QString helper and a logger simply called `log`. These copies duplicate one another and can collide when sources are compiled together. The account screens should use one shared conversion and a logger name that cannot clash.

In the account screens, the anonymous namespace holds `const quorin::QuorinLogger log("account")` and a `qs` that wraps `QString::fromStdString`. `SignInViewModel::finishSignIn` uses both: it logs "Sign-in did not finish" as a warning and passes the notice text through `qs` to `setErrorMessage`. The table, profile chooser and trophy case files have their own `log`, `qs`, `text` and `num` helpers with the same or similar names. Anonymous-namespace names still clash when several files are built as one translation unit. `log` probably also collides with the C math `log`.

I will pull in the shared `quorin::qs` with a using-declaration and delete the local copy. I will rename the logger to `accountScreensLog`, keeping the "account" category. A file-specific name is a smaller edit than wrapping each file in its own named namespace. I still need to check that the shared `qs` converts exactly as `fromStdString` does, so error texts stay byte-for-byte the same. Tests should check that the sign-in error message is unchanged, that the warning still goes out under "account", and that the files build together without clashes.